When a caller passes the same point list as both input and output to SmoothData, or to LineSearch with smoothing enabled, the result should match what they get with separate lists. Today aliasing the lists is suspect: the output may be cleared before the input is read, which gives empty or wrong smoothed data and lines.

SmoothData and LineSearch both take the input points by const reference and the output list by non-const reference. An existing abort test checks that the output ends up empty, so the output is probably cleared at some point. If it is cleared, or resized and written in place, before every input point has been read, then a call that passes the same list twice reads its own half-built or emptied output. I still need to look at exactly where the clearing happens in both functions. The fix I prefer is to copy the input, or build the result in a local list, before touching the output, and then swap or assign at the end. That is simpler than guessing which element writes are safe, and it keeps the abort behaviour of no partial output.

The test should run the Savitzky–Golay path, with polynomial order 2 and width 7, on a 2000-point spectrum. Each call gets its own fresh ScriptedRunHost so host state cannot differ between runs. It then checks that the aliased smoothed list equals the one from separate lists. For LineSearch it checks the same for the smoothed points, and also that the line count and each line's y value match.